"Save all" to separate files stops at the first bitmap it cannot write. The rest are then never saved. In the Bitmaps dialog the error is thrown away, so the user never learns of it. Every bitmap that can be written should be written, and the user should be told which files failed.

Right now SaveAllBitmaps loops over the bitmaps in ID order and returns the first failing Status from SaveBitmapToBmp. Nothing after that ID gets written. BitmapsDialog::SaveAll casts the result to void, so a failure makes no sound at all. LoadAllBitmaps already returns a report instead of a single Status. I'll give saving the same shape: a count of files written, one failure message per file in ID order, bool true only when nothing failed, and a message() that joins the failures with "; ". I could keep Status and just aggregate the error text, but then the dialog couldn't say how many failed or list them one per line.

The export-all command keeps working through operator bool and message(). The dialog shows "N of M bitmaps could not be saved" with each failure on its own line. A test should block the first and last paths with directories, then check that written is 2, that the two failures name those paths in order, what message() returns, and that bitmaps 1 and 2 load back intact.